When a camera is plugged in but the program cannot open it, for example because the account lacks access to the video devices, the empty Basic adjustment page still says "No supported camera is connected." That is misleading. It sends users looking for a hardware problem when the real cause is access. The page should name the camera it found but could not open. The general help text should stay, and it should keep the plain "no camera connected" headline only when nothing was found.

Right now addNoCameraNote builds the lblNoCamera label once, at construction. Its text is fixed: a bold "No supported camera is connected." headline followed by help paragraphs about Velt and web cameras, video-device access (the platform-specific `access` string), and the simulated backend. onDeviceSelChanged only toggles the label's visibility and disables the page when the key is empty. The headline can't reflect what CameraDeviceManager knows, because it is set before any device scan and never updated. The manager already reports inaccessibleCameras(), so I want the headline chosen at the moment the page goes empty. I'll keep the translated help paragraphs in a new member, m_noCameraHelp, create the label empty, and set its full text in onDeviceSelChanged's empty branch. If the list is empty, the old headline is used. Otherwise it reads "Plugged in but cannot be opened: " followed by the names joined with commas.

Camera names come from devices, and the label is rich text, so I HTML-escape the headline before wrapping it in bold paragraph tags. The help text is our own markup and is appended unescaped. Building the text on every empty selection also picks up cameras that become inaccessible later. The header needs the new QString member. The existing test that already sees "Velt DocCam V4" in inaccessibleCameras() should construct an AdjustmentWidget, call onDeviceSelChanged with an empty string, and check that lblNoCamera contains that name. That needs onDeviceSelChanged to be callable from the test, which probably needs a look.